Opening the manual PWM dialog, and the switch-off offer that follows it, talks to the valve through a connection the code never names. Nothing says which connection a dialog uses, so it cannot be pointed at a particular link or driven from a test harness. The dialog and the follow-up offer should work on a port supplied by the caller.

Today TSetPWMForm builds its ManualPwm member from the view alone, and OpenManualPwmDialog then calls OfferSwitchOff without any link argument. Every read and send therefore goes through an implied connection. The neighbouring code is moving to an explicit link::Port. ManualPwm now takes a port together with its view. OfferSwitchOff, TestSignalSetup, RampSetup and the link calls in the tests also take a port. So the PWM form has to receive a port and pass it on.

I'll add a link::Port& as the first parameter of both the form constructor and OpenManualPwmDialog. This follows the ordering used for OpenTestSignalDialog and OpenRampDialog. The pwm_ member can no longer use a default member initializer, because it needs the port. I'll build it in the constructor's initializer list as pwm_(port, view_) instead. It is declared after view_, so view_ is already built when pwm_ binds to it. I keep a reference to the port rather than a copy, so the dialog and the later switch-off offer use the same connection. Callers of OpenManualPwmDialog, probably the menu handlers, still need a look so they pass their port. A test should confirm that opening the dialog and sending through a scripted port marks manual PWM as live, and that the switch-off offer goes to that same port.